A dry run, the CLI's listing, is supposed to change nothing on this computer. Today, checking a result-file name still creates the file when it is missing. The dry run should only find out whether the file could be written. A name that could not be written must still fail the line as before.

At present CheckFileName opens the name with std::ofstream in append mode to prove it is writable, and that creates the file as a side effect, even in a dry run. The atomic writer already has a related test: it calls access(W_OK) on an existing target before it writes. I want one shared predicate, CanOpenForWriting, that answers the same question without touching the disk. WriteFileAtomically can then use it in place of the bare access call. Keeping one definition keeps the dry-run check and the real write in agreement.

The predicate has four cases. An existing path must be a non-directory and writable. A status error other than not_found counts as not writable. A missing file needs a parent that is a directory with write and search permission. A bare name has no parent, so its folder is ".". CheckFileName takes this path only when lang.dryRun is set and keeps opening the file otherwise. The result writers also need to skip the write in a dry run. A test should pin down four things in a dry run: no new file appears, an existing file keeps its content, no program starts, and a name under a missing folder still fails with the invalid-filename error.